There is currently no way to produce the app icon or store artwork straight from the program's own drawing code, so these images have to be made by hand and drift from the app's real look. The main executable should be able to render them headlessly from the command line.

Right now main walks argv and dispatches on flags. Modes such as --calc and --guide return straight away with whatever follows, while --theme and --size set options for a normal launch. I want two more early-return modes. --render-icon takes a size and an output path. --render-store-art takes an output target, and the remaining arguments go through the existing rest helper. The actual drawing belongs behind a header, store_art.h, so main only parses arguments and stays thin. It should reuse the cairo and pango helpers in gfx so the art matches the UI, rather than using a separate drawing path.

Each flag needs the same `more >= N` guard that --theme and --size use. That way, a call with too few arguments falls through instead of reading past argv. The icon size comes from strtol with no validation, so render_icon probably has to reject a non-positive or absurd size itself. A test should render a small icon to a temporary file and check that the file exists with the requested dimensions. It should also check that a bad size returns non-zero.